The socket helper code and the neighbouring sources don't follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes don't. Pointer and reference marks sit on either side. Some short functions stay on one line, and long conditions and calls are wrapped at different widths. I want them all brought in line with the project's formatter settings so that later changes produce clean, review-friendly diffs.

In this file, `WaitReadable` builds its `pollfd` with a space before the brace, and `ReceivePacket` does the same for its `iovec` and `msghdr`. `SeqPacketListen` wraps its bind/chmod/listen condition at a narrower width than the rest of the project now uses. The other sources have similar drift: `Type *` spacing, single-space trailing comments, a one-line `bytesPerPixel`, and calls wrapped early. None of this changes behaviour. It only makes running the formatter noisy and pollutes every unrelated change.

I'm keeping this to whitespace and line breaks only. I'll let the formatter's wider column limit pull the `bind(...) || chmod(...)` pair onto one line while `listen` still wraps. I won't touch logic, error paths or the order of calls, because the short-circuit order of bind, chmod and listen must stay the same. The same formatting pass probably applies to other files in the tree, and they still need a look. There is no new behaviour to pin down, so the existing tests should keep passing unchanged. A formatter check in CI would be the useful guard against the style drifting again.